Each workbench window carries its own copies of the same small pieces: enabling or hiding a labelled edit together with its caption, creating a named tab page, and catching an error to show it in a message box unless a batch is running. The simple demo workbench also writes the same result columns in two places in its sensitivity output. Worse, opening a simple demo workbench asks the main window to compute, even though the main window's current workbench is still the previous one. I want one shared behaviour for these pieces, an unchanged result file, and no computation on opening.

Today the simple demo form has its own file-local `SetEnabled` and `SetShown`. They toggle a `tLabeledEdit` and its `EditLabel` together. The matrix model form has an identical `SetShown`. Tab pages are built by hand in several forms: a new `QWidget`, `setObjectName`, then `addTab`, and for hidden pages `setTabVisible` on the index that `addTab` returned. `Guarded` in this form and in the graph model form is the same try/catch. It shows `error.what()` through `Dialogs().ShowMessage` unless `IsRunning()`. `FormActivate` repeats the try/catch around `DrawSpace` without the batch check. These copies can drift apart, and some probably already have.

The constructor runs `Initialise` under `Guarded` and then calls `dlgVandrel->ComputeModel()`. At that point `FormActivate` has not run yet, and that is where `dlgVandrel->CurrentModel = this` is set. So the compute probably acts on whichever workbench was current before. It either recomputes another workbench's results or fails and shows a box. That call goes. The new workbench only initialises itself, and the comment says why.

The edit-and-caption pairing belongs on `tLabeledEdit`, because that class owns `EditLabel`. I make enabling-with-label and showing into methods on it, not a shared free function. Tab creation becomes one helper that takes the tab widget, object name and caption and returns the page. Hidden pages then use `indexOf(page)` instead of a stored index. The error guard becomes a shared `vandrel::Guarded` that takes the parent widget, an action and an optional predicate for staying quiet. The member `Guarded` passes `IsRunning()` as that predicate. `FormActivate` passes none, so it keeps always showing the error. The other forms lose their own copies of the busy-flag struct, the number readers, the tagged-entry loop and the inverse-distance formula. Whoever owns `tModelForm` needs to check that the shared versions match each one exactly, including fallbacks.

In `RunSensitivity`, the "as parameters page" path and the checkbox path both write the same fields. I pull that into one method that switches on the analysis, and the column order must stay exactly as it is now. Rare species persistence writes `models::LandscapeCapacity`, then columns 0 and 1. Metapopulation size writes `models::MetapopulationSize`, then columns 1, 2 and 0. Connectivity writes columns 1 and 0 with no leading number. In the parameters-page switch, the rare species case falls through into the metapopulation case. It shares `GetParam`, `RunAnalysis`, `WriteField(sLan)` and `WriteField(sPar)`. Connectivity keeps its own case there. In the checkbox path, a loop over the pairs (rare species, metapop size, connectivity) keeps the existing order. It still calls `GetParam()` once per chosen analysis and passes `aggregated` and `false` as before.

Edge cases: the page inside the Results page, with an empty caption, must still be created and hidden. Its object name must be kept because lookups by name may depend on it. Hiding an edit must still hide its caption, or the form layout leaves an orphan label. The switch over `tSimpleDemoAnalysis` must cover all three values.

Tests should compare the result file line for every combination of checkboxes and for each analysis in parameters-page mode, byte for byte, against what the current code writes. A test should open a second workbench and check that the first one's results are not recomputed and that no error box appears. Another should check that toggling `cbAggregation`, `cbBootstrapping` and `cbAnalysesType` enables or disables both the edit and its label. During a batch, a failing handler must show no dialog, while a failing `DrawSpace` on activation still must.